When the start menu sits idle, the game now runs an attract cycle that shows the hall of fame after 30 seconds without input. Some players and kiosk-style setups don't want that. They need a command-line option, --no-demo, that keeps the menu still. The option should also be listed in the --help text.

The option parser walks argv and matches each argument by string: --name, --scores, --smooth, --fast and so on. Each match sets a field in GameOptions. The usage text lists every option with its description. There is no way yet to turn off the idle attract cycle on the start menu. I'm adding a --no-demo branch next to the other boolean flags. It sets options.no_demo, a new field that defaults to false in the struct, so the cycle stays on unless the player asks otherwise. The help text gets a matching entry that says what the cycle is and that it fires after 30 s without input.

In start_game, the flag only matters for live play. A replay takes its setting from the recorded log instead, so replays stay faithful to how they were recorded. Tests should check that --no-demo parses to no_demo being true, that its absence leaves it false, and that --help prints the new lines.